Paritas forgets the main window between starts. Location A, location B, the mode and "Include Subfolders" have to be set again every time. Bring them back at the next start, but only for folders that still exist.

A brand-new installation should begin with sensible first-start settings, such as removed files going to the trash, rather than the plain defaults. An existing unattended.ini must still win over those settings.

A versions folder that is not an absolute path should be rejected when it is entered, not only at save.

Leaving the window should be able to tell whether the settings really differ from what is on disk.

Right now `LoadConfig` calls `loadUnattended` first and only then checks for config.ini. When config.ini is missing, it stamps the current time into `Edit1` and saves, so a first start keeps whatever `Settings` holds by default, such as delete for removed files. `Saveconfig` checks the versions folder with a bare leading-slash test. It adds the unattended.ini header only when the line list ends up exactly one line long, a condition tied to how many entries happen to be stored. Nothing stores the main window's locations, mode or subfolder box anywhere, so they are lost.

For the first start I compute `firstStart` once and apply `firstStartSettings()` before `loadUnattended`. With that order, an unattended.ini that is already present, perhaps copied in by a user, overrides the first-start choices instead of being overwritten by them. The time stamp and the immediate save stay in the first-start branch. The header logic becomes "if the file has no lines yet, start it with the header." That is independent of how many keys follow, and it is shared with the new path that writes only the last run.

For the last run I prefer unattended.ini to config.ini, because config.ini has a fixed line layout that a test pins at 39 lines. `lastRunOf` collects the four values from `TForm1`, and `Saveconfig` stores them whenever `main_` exists. `restoreLastRun` runs after the load and reads each side back. It skips an empty path, a path with a character the line format cannot carry (`holdsUncarriableCharacter`), and any path that is no longer a directory. It then selects the cleaned folder in the chooser and puts the text with a trailing separator into the edit. The mode is set only when it is not negative.

Leaving the window needs a separate `rememberLastRun`. It must not drag unsaved dialog settings to disk, so it rereads unattended.ini and changes only the last-run keys. If the file exists but cannot be read, it does nothing, so a good file is never replaced by a short one. If nothing changed, it skips the write. Failures are silent, because the window is going away.

`changedSinceSave` supports asking before leaving. It rebuilds config.ini's lines from the saved file with the shown settings and favourites on top, then compares them. From unattended.ini it compares the removed-files choice, the versions folder, the keep-days count and copy verification, plus the deletion bound. A bound that does not parse counts as a change, so the user is asked rather than losing the input. Window size and the last run are left out on purpose: one changes with every move and the other is kept without asking. The versions check in `Saveconfig` now goes through `takeVersionsFolder`, but only when the field differs from `acceptedVersions_`, which covers text typed while the field still has focus. The new UI file needs the "Choose..." button and the validation slot, and `versions_choice.h` probably holds the rule itself.

Tests should cover several behaviours. A first start should write "T Match Modified TimeStamp" in config.ini, and unattended.ini should contain "removed-files = trash" and "max-delete-scheduled = 50%". `RadioTrash` should start checked. `takeVersionsFolder("/srv/versions/")` should be accepted and a relative folder refused. Locations should survive a restart, and a deleted folder should not come back. The XDG data folder has to be restored between tests, since the settings now persist there.